The table-driven test cases in the date/time and value-text tests use hand-aligned column padding that the project's formatter would not produce. Running the formatter over them would churn these lines. The tables should match formatter output so later edits produce clean, reviewable changes without any change in test behaviour.

In SubSecondDigitsContinueTheSecond, the `cases` array is laid out as two rows with extra spaces after entries such as {"5", 500} and {"05", 50}, so the columns line up by hand. Those gaps are not what the formatter emits. I am keeping both rows and every entry, and only collapsing the padding to the formatter's spacing. The trailing comment about "$F0" being hexadecimal stays where it is. The companion value-text tests get the same cleanup, where the formatter puts each initializer on its own line instead of in packed columns.

I am leaving every string and expected value untouched. That includes the edge cases: the empty string, "x", a leading space, a trailing space, "-5", and "$F". So the loop over `cases` still pins down exactly the same sub-second parsing behaviour against `EncodeDateTime`. No test needs to change. The only thing to check is that the formatter leaves these lines alone afterwards.